The label settings (back surface, frame, grid, measure, print info) live under the designer and printing folders. So the document layer, and anything that only reads or writes a label, like the JSON writer, has to reach into the UI and printing layers. Those settings should belong with the document, so that the document stands on its own.

This file is the JSON writer. It includes TKVBackSurf, TKVFrame and TKVGrid from designer/, and TKVMeasure and TKVPrintInfo from printing/. It still needs designer/TKVLab and the barcode header. Elsewhere in the project, the document object no longer includes designer/TKVLab or the barcode. It draws through a draw context instead, and it registers the element kinds that a higher layer supplies. In that work the five settings headers move under document/. Only the include paths here change; this file keeps using the same types. I am not switching the TKVLab include, because the writer still refers to the designer control. Whether it could use the document-side design interface instead still needs a look.

Every file that includes the old paths has to follow, including the property dialog, the control and the test headers. TKVPrinter moves to types/. The build must also compile the moved sources from their new folders. The first test is that the build and the existing JSON writer tests still pass, with unchanged output.